The account dialog reaches into a catch-all application context. It writes the user ID and password straight into shared state and the account file itself. It should depend only on the settings it edits. Confirming the account should go through one place that owns settings, so the panels stop knowing about each other and about the whole app.

Today IdPassForm holds an AppContext reference. On load it reads the stored account through context_.paths. In accept() it sets context_.state.userId and userPass by hand, then calls writeAccount with the save-box flag. Every panel does this kind of thing. OptionForm copies fields into SharedState and rewrites the server file. SetForm even shows the other dialogs through the context. So each form depends on the full app wiring.

I am switching the header to forward-declare SettingsModel and take it by reference. The form will read paths() and hand the entered account plus the save flag to the model in a single call. The model then owns both updating the account in use and deciding whether to store it. I could have kept AppContext and only moved the writes, but that leaves the dependency in place.

The header comment changes to "makes them the account in use", since the form no longer touches shared state. The other settings forms and the code that builds them must pass the model. A test should check that OK with the box unticked still updates the live account, and that the file is written only when the box is ticked. That matches what writeAccount's flag presumably does today, which I still need to confirm.